When a DYMO label is printed directly to a printer whose page is bigger than a label, the barcode grows to fit that larger page. It should keep a label's size, so that it is still correct on real labels and still scannable.

In printDymoLabelDirectly the report's paper size comes from the label's dimensions only when `label` is not empty, with the longer side as width and the shorter as height. Otherwise the page probably keeps whatever size the printer reports. The first printable in the detail band is the barcode, and nothing bounds its widthMm. On a larger page it therefore probably stretches well past anything that fits a label. I will cap the barcode's width at a fixed upper limit of 50 mm. A DYMO address label is 54 mm wide, so 50 mm always fits and leaves a small margin.

I clamp with std::min instead of setting the width outright. A template that asks for a narrower barcode then keeps its own width. I take a reference to printables.first(), which assumes the barcode comes first and that the list is not empty. That ordering still needs a check against how the report is built. A test should print to a page wider than a label and confirm the barcode width comes out as 50 mm. It should also confirm that a narrower configured width stays unchanged.